A storey has no way to give the management set that the regional management-set tables propose for it. Forms and conditions that read the storey's properties cannot show the proposal or act on it. The proposal is wanted both by the session's chosen method and by the older method, readable as storey properties named HSdleKolvinNas and HSdleKolvinNasStary. Without the stand rules loaded, the proposal should read empty and not fail. A stand should also be able to answer whether it has a special-status row with a given ZVL_STATUT.

A storey currently exposes the intervention the management-set table proposes (`GetzasahDlePHS`), but not the proposed management set itself. That set is computed by the stand rules, not by the plan model, and the header notes already describe the same situation for a species row's thinning percentage. That case is handled with a function pointer that the rules install at start-up through `SetSpoctiProcentoTV`. I follow that pattern. I add a `TNavrhHSdleKolvin` pointer type that takes the storey and a `stara` flag, plus `SetNavrhHSdleKolvin`, and the rules' start-up installs `NavrhHSdleKolvin`. Putting the computation into the model would drag the regional tables into it, and a direct call would make the model depend on the rules, so the pointer keeps that direction clean.

On `TEtaz` I add `GetHSdleKolvinNas` and `GetHSdleKolvinNasStary`. Each calls the installed function with `stara` false or true. When nothing is installed, each returns an empty string, and I document that in the header notes next to the thinning-percentage one. Both are registered as read-only, non-stored String properties beside `zasahDlePHS`, so views and conditions can read them by name. The rules probably need to check special status on the stand, so `TPorost` gains `EZvl_st`, which asks the stand's special-status collection whether it contains that ZVL_STATUT.

A test should pin down a few things. With no function installed, both properties read empty. Once installed, the function receives the same storey pointer, with `stara` false for HSdleKolvinNas and true for the older one. `EZvl_st` should return true only for a status the stand's special-status collection contains. I still need to look at the rules header to confirm that its `NavrhHSdleKolvin` signature matches the pointer type.